When an import of the old program's file succeeds, its summary appears in an ordinary message box captioned 导入完成. The summary compares old and new row counts and sums for every table, so it runs too long for a message box. The user should see the whole comparison in a window that scrolls, in a fixed-width font, and closes with 确定.

Today importOld takes a Prompter next to the FirstStartAsker. Once ImportAccessToFile succeeds and asker.importEnded() has run, it calls prompter.information(summary, "导入完成"). A Prompter can only give a message box, and a message box cannot scroll through a comparison with a line for every table and sum. The asker is the side that already owns the first-start window and its progress dialog. So I'll add a pure virtual showSummary to FirstStartAsker, have importOld call asker.showSummary(summary), and drop the prompter parameter from importOld. OfferNewDatabase keeps its Prompter for the error messages it still shows itself.

TFrmSCQD's showSummary needs a modal dialog holding a read-only QPlainTextEdit with no line wrapping, a system fixed font, and an OK button labelled 确定. A summary still appears only when the import succeeds, never after a failure or cancel. In the tests, the scripted asker records summaries, and BringsOverTheOldProgramsFile should expect one summary containing hyxx.knje, with only the error left on the prompter. A window test should find the dialog by object name, read its text, and close it with the button.